The comment above RotateOldSessionsUndoably in the header has one line that runs much longer than the rest, because a sentence about beforeNewest was tacked onto the end. It should be rewrapped to match the surrounding comment width so the declaration reads cleanly.

The comment block describing RotateOldSessionsUndoably explains the journaling, the parked oldest session, the folder fsync, and then when beforeNewest runs. That last sentence starts on the same line as "The folder is fsync'd before it returns." That makes the line far wider than its neighbours, and the rest of the sentence wraps oddly onto the next line. This is purely a formatting fault. I am only reflowing the wording across lines at the same width as the rest of the block. I am not changing any text, so the documented behaviour stays exactly as written. That behaviour is that beforeNewest runs after the older sessions move and before the data file does, and that it is undone with the older sessions when it throws.

Nothing else needs to change. The signature, including the default empty lambda for beforeNewest, stays as it is. Since only a comment moves, there is no behaviour for a test to pin down. It only has to still compile.